When the tool runs out of memory on a large bank, the run probably ends in an abort or a signal rather than a clear error, which is confusing and looks like a crash. The wanted outcome is that running out of memory in any bank mode (plain conversion, JSON, listing, splitting and editing with --set) prints one plain error line on standard error and exits with status 1, like other refusals. Scripts and users can then tell a resource limit apart from a bug. It should also hold when the system caps the process's memory.

A bank of up to 16 MiB is read whole and worked on in memory. If an allocation fails, a std::bad_alloc probably goes uncaught and ends the process through std::terminate, so the shell sees a signal and not an exit status. I still need to check each entry path. The --split path, the listing, the JSON writer and the --set edit all allocate in their own ways. One handler at the top is not useful if some mode has already written half its output to standard error before the failure.

I want one fixed message for every mode: "out of memory: the run needs more memory than the system gives it; it stops here." It goes out under the usual "ERROR:" prefix and is followed by status 1. It should be the only thing on standard error. Catching the failure once, where the run is driven, fits better than scattering checks across the readers and writers. Writing that message must not itself need a fresh allocation of any size. Standard output is not part of the promise, so the test can send it to /dev/null.

To pin this down end to end, I run the real binary in a forked child under an RLIMIT_AS of 12 MiB. I build a bank by repeating the f2_lead example while the next copy still fits in 16 MiB, so the bank stays within the bank limit. That way it is refused for memory and not for size. With 12 MiB there is room for the program to start but not for the bank read whole. The cases are --all -n, --all --json, --list, --split into a fresh "out" directory, and --all --set MVol=-3dB. For each one the test asserts WIFEXITED, reports the signal if there was one, checks status 1, and checks that err.txt equals the message exactly. That last check catches stray lines written before the failure.

AddressSanitizer reserves far more address space than 12 MiB, so the test is skipped under __SANITIZE_ADDRESS__. The test needs sys/resource.h for setrlimit and sys/stat.h for mkdir. If the limit turns out too tight for the binary to start on some platforms, the child's failure would show up as a status or message mismatch rather than pass by silently.